On keypad-only phones, the soft keys and Back do nothing on most screens unless the skin happens to bind them to a button. A user with no touch screen cannot press a screen's OK/Cancel-style buttons or go back. Each form should be able to have the soft keys press its two buttons and Back press its back button. On a screen with no left button, the left soft key should act as Enter on the list's cursor.

Today ScreenRoot::key_event gives the key to the form's on_key and then to the element tree through Element::key_event. Whatever the tree leaves unhandled is simply dropped after after_input. So a soft key or backspace reaches a button only if the skin binds it. I want a fallback that runs only when neither on_key nor the tree handled the key, so a skin's own binding still wins. Each form registers which buttons answer. I'll keep a small record of the soft-left, soft-right and back buttons plus an optional list, set in bind_parts. Form::build resets it before loading, so a skin reload never leaves pointers to destroyed elements. Hard-coding child names in the base Form would not fit, because each form names its buttons differently.

The fallback handles key_soft_left, key_soft_right and key_backspace only. Anything else returns false, so the result stays as the tree gave it. The button is clicked on release, not on press, and the press is still reported as handled so it doesn't leak elsewhere. With no left button but a list, the left soft key becomes an Enter forwarded to the list. I pass down as well as up, so the list sees a full key press. A key with no registered target returns false. after_input must still run after the fallback. Tests should check that the click fires once on release, that a skin binding takes priority, that the list's Enter works, and that nothing stale survives a rebuild.